When an editor over a cell of the five-tone call grid is committed, both the call entry and the row's cell texts should be updated: the code, the standard, the period and the name. If the period cell is empty when a standard is picked, it should fill with the default period. Today there is no single tested place that does this for the grid.

The file already has CommitCode, which stores a typed code into a FiveToneCode and returns the text the cell shows, and RepairCode for out-of-range fields. What it lacks is the step that takes whatever the open editor holds, for a given grid column, and writes it into the entry and the row's six cell strings. I'm adding SaveGridCell as a pure function over the code, the row array, the column, the editor's text and list position, and the own ID. That way the dialog only forwards the editor state, and a test can check the result without a widget.

Column 2 goes through CommitCode. Column 3 takes the standard from the editor's list position, not its text. If row[4] is empty it first becomes PeriodText(kDefaultPeriod), and the period is taken from that cell, so picking a standard never leaves a call without a period. Column 4 parses the editor text with NumberText::Val, which is why the number_text header is needed. Column 5 cuts the name at a NUL and right-trims it with TrimAtNul, then Name.Assign stores it padded. Any other column, including 0, 1 and 6, must leave both the code and the row untouched. The test should check the empty-period-becomes-70 path, that a name with an embedded NUL is cut at it, that the repeat-coded code text is correct, and that unknown columns change nothing.